The tpp2m command line cannot report elastic transport cross sections today. Users want a `transport` command that prints S in a0² and cm² for materials, formulas and single elements at the given energies, in table, CSV or JSON form, matching the GUI's data.

Today runTpp2m dispatches Help, List, Import and the like early. Every other command goes through resolveMaterials, then gets the note about energies outside 50–200000 eV, then reaches the per-kind switch. A transport command doesn't fit that path. S needs no density or gap, so a bare --formula must not fail the full material resolution that IMFP needs. Also, the energy-range note belongs to the TPP-2M formula, not to the transport table. So I pick the resolver by kind: resolveTransportMaterials for Transport, which resolves only named materials and passes formulas through as bare inputs. Then I branch to writeTransportReport right after the failure check and return kSuccess before the note. That is cleaner than adding a case to the later switch.

Beyond this file, the command enum, the option table and parser for --element, and the transport report itself all need to change. A test should pin the CSV rows: an element by id, a compound by formula, and an unknown symbol yielding an error row rather than a failure.